When a long write such as a movie render is under way and another program or a group member moves, renames or replaces the output folder, the finished file still goes into the folder that was moved away. That overwrites the older file there, while the path the user gave now names a different folder. The failure, where one is reported at all, carries a vague stale-handle error. Such a write should put nothing anywhere. It should fail naming the target's path, with an error that says the folder was swapped. Files made in the meantime should be open to no one but their owner.

Right now `ReplacementFile::Place` calls `Complete` and then puts the file in place through the session's folder handle. That handle still points at the folder that was opened when the session began. If someone renames that folder and puts another under its name during a render, the new file lands in the moved folder and replaces the older movie there. Nothing ever compares the folder handle with the folder the path now leads to. `OpenedTheWalkedFolder` already does that comparison when a folder is first opened. On a mismatch it records `ESTALE`, which tells the user nothing useful.

My plan is to check again after `Complete` and before placing. I walk the target's folder the same way the first check did, using `CheckOutputFolder` and then `OpenedTheWalkedFolder` against `m_session->folder()`. That way the user's own links still resolve, and another user's link on the path is refused and recorded as such. I reuse the walk rather than comparing device and inode by hand, so the refusal and the recording stay in one place. If the folder no longer matches, I set `m_failed` and `Discard`, so the made file is removed and nothing is taken. `OpenedTheWalkedFolder` gets a dedicated `FolderSwappedError` constant, which is also exposed on `EngineApi`, and it records that in place of `ESTALE`.

The temporary file is created with 0666 today, minus the umask. Anyone allowed by those bits can open it while it is being written and keep it open after it replaces the target. I am changing `TemporarySession::Create` to use 0600. That means `TakeOverAttributes` must now set the mode even when no regular file stands under the target's name. Otherwise a new file would stay owner-only. The session works out a new-file mode once, with a nameless O_TMPFILE probe so that a folder's default ACL is respected. Where that probe is not possible, it falls back to the umask, read from /proc/self/status, because calling `umask()` briefly changes it for every thread.

The test renders a movie and, partway through, moves its folder and creates a fresh folder under the old name. Several things should hold:
- The render fails with `FolderSwappedError`, and the recorded path is the movie's path.
- The new folder stays empty.
- The moved folder holds only the older movie, unchanged.
- No output file is listed.